The HTML writer produces badly nested markup when styles are switched off in a different order than they were switched on. For example, RTF that turns on bold, then italic, and then turns bold off first yields crossed tags like "<B>a<I>b</B>…". The output should always be properly nested. Any element still open inside the one that ends should be closed first and reopened after it, so browsers and other readers get well-formed HTML.

Today the writer tracks open styles only as the bit set in st.styles. set_style emits the open or close tag of one bit directly into line_, so ending bold while italic is open writes "</B>" inside "<I>" and the tags cross. append_opening and append_closing loop over kTags in a fixed order. That matches the order on the page only by accident, so a FONT change or a line restart can also reopen styles in a different nesting. The fix is to keep the real order in which elements were opened, outermost first, in a small fixed array in the writer. Turning a style on appends it. Turning one off closes everything from the innermost down to it, removes it from the array, and reopens the rest. Opening and closing at a FONT switch then walk this array, and so do kPropPlain and pop_style. pop_style closes innermost first and then still reopens missing bits in kTags order. init must reset the array.

Tests should pin down several cases. Bold and italic ended out of order. A font switch while underline and bold are open, which must reopen them in the same order. \plain. \nosupersub ending superscript under bold. An out-of-order end around a \u character. Styles turned on but never used, which must leave no stray tags.